At a local table, if the human player renames themselves, the new name does not last. Each deal writes the profile name back into the human's seat. The chosen name should stay through the following deals. The profile name should return only when the game state is reset.

Today DealRound sets seats 1 to 3 to "PC" and seat 4 to the profile name with trailing spaces removed. That happens on every pass through that branch, so any rename of seat 4 is overwritten at the next deal. The cause is that nothing remembers the rename; SeatName itself is rebuilt each time. I'll keep a separate ShownName string in GameState. Seat 4 uses it when it is non-empty and falls back to the trimmed ProfileName otherwise.

I'm not writing the rename back into ProfileName. A local-table alias should not change the profile. I clear ShownName in the reset branch, where GameOver, RevealHands and KeepRoundNo are reset and OrderedSet is cleared, so a fresh game starts from the profile name again. The rename path, wherever it lives, still needs to store into ShownName. I also need to check whether the clear and the seat assignment can run in the same call. If they can, a rename would be lost right away. A test should cover three things: a rename survives a continuing deal, a reset restores the profile name, and an empty ShownName still gives the trimmed profile name.